A camera in a device profile can only say where it sits, which formats it offers, and whether its torch exists or fails to lock. That is too little to mimic real hardware. Apps that look for an ultra-wide or telephoto lens, read frame-rate ranges, focus modes, zoom or flash, or deal with broken lenses all see the same generic camera. Profiles should be able to describe the kind of camera, its name, its capabilities and its faults. Existing profiles must keep loading and behaving as before.

Today the Camera struct holds a position, a list of CameraFormat entries, a torch flag and torchLockFails, and nothing else. I am giving it a kind (wide-angle, ultra-wide, telephoto, front). Next to the kind come a platform type name and a localised name, frame-rate ranges, supported focus modes, focus point of interest, focus cycle duration, maximum zoom and flash. I am also adding two faults: a dead torch, and a lens fault covering blurred, spotted, black, no-still and no-input. The focus modes stay plain ints with named constants, because the platform numbers them that way and stations need the raw values. Each new field gets a default so that `operator==` keeps working and an unchanged profile produces the same struct as before.

The catch is backward compatibility. Old profiles never give a kind, so the reader has to derive it from the position: front becomes Front, anything else becomes WideAngle. Old front cameras also implicitly had no autofocus. So when the kind is Front and focusModes is absent, the reader sets only the locked focus mode and turns off the point of interest. It has to check whether the key exists, because comparing against the default value would not tell it whether the profile set it. The allowed-key list has to grow, or these profiles get rejected. Anything that serialises cameras needs stable names for the kind and the fault, so I am declaring cameraKindName and lensFaultName here.

Tests should cover several cases. A profile with only a position must yield the derived kind and, for a front camera, the reduced focus modes. A profile that gives the kind or focus modes explicitly must keep them. Unknown kind strings and empty frameRateRanges must fail. Each enum value must map to its name.